The "Block LS" menu entry (Alt+S) does nothing when chosen, and the small LED in the timer band is only a plain square with no function. The operator needs one easy way to block the START light barrier: through the menu, the shortcut, or a click on the LED, which should show that it can be clicked and explain itself in a tooltip. The LED should appear only while a timing port is open. Also, when a timing port fails, the program should check about once a second whether the device has come back, so timing can go on without a restart.

In BuildTimerBand, Led1 is created inside PanelCentr with a name and a 16×16 geometry, and nothing else. It has no value, no cursor, no tooltip and no click handler, and it is always visible. In BuildMenu, BlockLS1 is registered as "Block LS" with Alt+S but with a null action, so the shortcut and the menu entry do nothing. BuildTimers creates TimerDate, Clock and the two 2000 ms lane-lock timers, but never TimerPortCheck, even though the form declares that pointer. As a result, nothing polls for a failed port's device to return.

I want the LED and the menu item to call a single Led1Click handler, so the two paths cannot drift apart. The LED starts with SetValue(true), gets a pointing-hand cursor, and has a German tooltip that names Alt+S, which makes the link to the menu item visible. It starts hidden because it only means something while a timing port is open. The code that opens and closes the ports will need to show and hide it, and I still have to check that it does. I considered a separate action for the menu item, but routing it through the same click handler is simpler.

For the port check, I create TimerPortCheck with the same timer helper at 1000 ms. I pass false, which probably means it does not run at start, and I connect it to TimerPortCheckTimer. The port-failure path has to start the timer, and a successful reopen has to stop it. That logic lives elsewhere and needs a look. The comment about the timer's purpose moves next to where it is built, and I add a note on the 2000 ms lane locks so they are explained where they are created. This fits with FormCreate now handing each TComPort the device mapping and a tick source.

A test should check the following: Alt+S and a click on Led1 reach the same blocking behaviour; Led1 is hidden right after the form is built and shows its tooltip; TimerPortCheck exists with a 1000 ms interval, is idle at first, and its timeout reaches the port check.